The image-bounds test watches only resident memory while a child paints a skin whose image is too large or otherwise out of bounds. A decoder that reserves a huge buffer and never touches it goes unnoticed, because untouched pages are not resident. The test should also fail when painting such a skin grows the child's address space by 256 MiB or more, and it should report that failure separately from a crash or a wrong colour.

Today the child runs painted_colour and exits 0 or 1 depending on whether the colour matches. The parent checks three things: the watchdog did not fire at before + 2 * kBound, the exit code is 0, and the resident memory the painting added is under kBound. Both memory checks measure resident pages. An allocation the decoder asks for but never writes stays invisible, so a reservation far past the bounds passes. I want the child to read knt::test::address_space_peak_bytes() before and after painting and return 2 when the growth is kBound or more. Checking this inside the child keeps the measurement on the painting alone, the same way the resident check is taken against the state at fork.

Order matters. The child paints first, then checks address space, and only afterwards decides between 0 and 1, so a large reservation is reported even when the colour comes out right. In the parent I add EXPECT_NE(exit_code, 2) with its own message before the existing EXPECT_EQ(exit_code, 0). A run that over-reserves then says so plainly instead of only failing with "crashed, or not painted as expected". The header comment needs to say the bound now covers address space as well. Under a sanitizer the shadow mappings may probably inflate the peak, which still needs a look. Because the value is a peak, reservations made before painting cannot raise the delta, even if they push the peak higher.